The comments in the glyph-sizing code are unclear. The rim comment says cells are "drawn" about twice as wide as tall, when the point is how a cell appears on a wide screen. The `- 1.0f` in the width budget has no explanation at all. Maintainers need both reasons stated accurately so they don't "fix" the values.

The rim shares are kRimX = 1.5/32 and kRimY = 2.25/32, so the rim is thicker across the rows. The comment explains this by saying cells are drawn about twice as wide as tall. That misleads: the cell is square in the texture. What matters is that on a wide screen it shows nearly twice as wide as it is tall, so a thicker vertical rim looks even. I am rewording the comment to say that and leaving the constants unchanged.

In Measure, room_w is cell * (kPenShare - 2*kRimX) minus one texel, and nothing says why. That texel is spare room so the rims of neighbouring glyphs don't touch. I am adding a short note to that effect. No behaviour changes, so nothing new needs a test. Any existing check on the computed scale_x should still hold as is.